Every element page builds the same first column (name, category and, where the kind has one, the web link), but each page repeats that setup itself and types out its own control names. Shape pages also keep a private helper that derives a kind's control stem. The control names the tests and users rely on could drift between pages. I want one place that builds the identity column the same way for every kind, with names taken from the kind. Field order, tooltips and control names must not change. Touched sources should also be brought in line with the project formatting.

Today ElementPage offers three separate helpers, addNameRow, addCategoryRow and addLinkRow. Each takes the object names its caller spells out. MarkerPage passes literal names such as "edMarkerName", "cboMarkerCategory", "cboMarkerLink" and "cboMarkerLinkTarget". It puts its Latitude/Longitude row between the name and the category. LineShapePage and AreaShapePage build the same names from a stem. That stem comes from controlStem, a helper in an anonymous namespace in the shape pages file. It takes elementKindInfo(kind).functionSuffix and chops its last character. Every page makes the same three rows in the same order, and only the strings differ.

The strings are where the trouble lies. A page that misspells one breaks the contract with the tests, which look controls up by name throughout: cboMarkerCategory, "pnl" + stem + "Hint", "sbox" + stem, and so on. The stem rule is also hidden in one file, so other pages cannot reuse it. I plan to move the stem function next to the element block as elementControlStem. ElementPage then gets a single addIdentityColumn(nameHint, withLink). It makes its own column, derives the stem from mKind, and builds the name edit, the category combo and, when asked, the LinkEditor. It returns the form layout.

I could keep the three helpers and just derive their names internally, but that keeps three call sites per page doing the same thing in a fixed order. One call that owns the whole column is simpler. The withLink flag covers kinds that have no link. Which pages pass false still needs a look when I update the remaining pages. With false, the function returns right after the category row, and mLink stays unset for that page. Any code that touches mLink must already cope with that, and I should check that it does.

The marker page is the awkward case, because its Latitude/Longitude row sits between the name and the category. Rather than bend the shared function around it, I take the returned layout and call insertRow(1, ...). The order then stays name, position, category, link, as before. The name tooltip keeps coming from the hint passed in, for example "Marker Name" or "Map Curve Name". It is still replaced by the plain text of the name as the user types. The object names come out identical to the old literals, provided elementControlStem gives the same result controlStem did. Since it is the same chop of functionSuffix, it should.

Some formatting and include work goes with this. The shape pages and the base page now include editor/elementblock.h. I also run the formatter over the touched sources. In the panel test file that only reflows long addElement, QCOMPARE and push calls, splits the data-row stream chains, and sorts elementaccordion.h before elementblock.h. The test logic does not change. A stray blank line and some comment alignment in the headers get cleaned up too.

The existing tests are what should pin this down, and they need no new assertions. markerPageFillsWithoutSending checks that cboMarkerCategory shows "No Category" and that cboMarkerLink shows "http://". strokeControls and deleteSelected iterate over the path, polygon, rectangle and curve stems and find controls and pages by derived names. linkAndTarget exercises the link editor. If any derived name differed from the old literal, those lookups would fail. A run of the whole panel suite after the refactor is the check I rely on.